The catalogue-filling test helper is verbose. It uses nested loops and sets each field of every sample record one statement at a time, so the fixture data is hard to read at a glance. I want it compact and readable. Every generated record must keep exactly the same values and order.

Today FillCatalogue runs an outer loop over copies and an inner loop over the three titles. For each record it default-constructs a RecordValues and assigns six fields through FieldIndex: name, first actor, movie type, media type, tape number and time. The result is many lines for what is really a small table of sample data. I plan to collapse this into one loop over 3 * copies, taking the title index as k % 3. Each record is then built with a single brace initializer, and a short comment names the columns. Records still come out grouped per copy in title order, and copies of zero still yields only the extra records.

The risk is that positional initialization depends on the field order. That order is probably movie name, actor 1, two further fields left empty, movie type, media type, time, then tape number. I need to check it against the Field enumeration. Time must get 100 + i and the tape number must get i + 1, not the reverse. I also need to confirm that trailing fields left unlisted default to empty strings, just as they did after default construction. The existing tests that use this helper should pass unchanged, since they pin down the titles, tape numbers and times they look up.